A conflict copy of a contact card must be a clean vCard that other CardDAV programs read without trouble. It should open with BEGIN, then VERSION:3.0, then the new UID, all with CRLF line ends. Today nothing checks that layout, so a malformed copy could go unnoticed.

The conflict-copy test for `kCodec.ConflictCopy` checks only that `DigestOf` reads back "copy-2@koret" as the UID and that the N and FN lines carry "(server copy)". Those checks pass no matter where the UID line sits or which line ends the copy uses. A copy with the UID placed late, with LF-only line ends, or with the old UID still in the text next to the new one could still digest to the right UID. Strict readers on the server side are less forgiving. Line ends are under scrutiny in this round anyway: XML still folds a raw CRLF to LF, but the multistatus parsing now gives CRLF line ends, so the codec probably sees CRLF input from the server.

I want the test to pin the copy's opening exactly: "BEGIN:VCARD\r\nVERSION:3.0\r\nUID:copy-2@koret\r\n" at offset 0. That one prefix check covers the order, the CRLF ends and the version in a single place. It is tighter than a loose search for "UID:copy-2@koret" anywhere. I keep the existing name checks, and the nameless case that follows, as they are. I still need to check that `ConflictCopy` replaces the sample card's own UID rather than adding a second one. I also need to see what it does when the source card has no UID line at all.